The generators list window builds its own catalog query and assembles the DROP GENERATOR statement by hand. It reads the selected name through a raw RDB$GENERATOR_NAME field lookup, quotes it itself, and sends it straight to the session. The exceptions and triggers windows are being moved to shared Firebird-side catalog code, and the generators window is now the odd one out. Rework it the same way so the window only handles its buttons and grid. Users should see no change: the same list and column, the same drop, and a refresh afterwards.

Today TGeneratorsForm creates a TQuery named Query1 and points it at TFbSession::Alias. It loads catalogsql::UserGenerators as its SQL and declares one TStringField for RDB$GENERATOR_NAME, 31 wide, with the caption "Generator Name". It wraps the query in DataSource1 for the grid. DropBtnClick reads the name from the grid's dataset with FieldByName. It quotes the name with FbSession()->SQLName and runs ddl::DropGenerator through FillFormat and Execute. The form therefore knows the catalog SQL, the field name, how identifiers are quoted and how the DDL is built. That knowledge belongs with the database code. It is why the form includes both firebird/catalog.h and firebird/session.h.

I am following the same pattern as the exceptions rework. There a TExceptionList derived from TCatalogList carries the query and declares its fields, exposes Name(), and free functions send the DDL. For generators I will add a TGeneratorList and a DropGenerator(name) in firebird/generators.h. The form then holds a GeneratorList and a GeneratorSource, and drops with DropGenerator(GeneratorList->Name()). I could simply move the SQL strings into the form, which is the other option the code suggests. But that would leave generators unlike exceptions and triggers, and it would keep DDL building inside the UI. I keep the object name "Query1" and the source name "DataSource1" as they are. Anything that looks up widgets by object name, such as saved settings, probably still depends on them.

The edge cases sit in the new list and drop function rather than in the form. The generator list has to keep the 31-wide "Generator Name" column and the same user-only filter that catalogsql::UserGenerators applies. DropGenerator must quote the stored name the way SQLName did. The exceptions code uses ExecuteFor with the name for DROP, and I expect that to do the quoting. It still needs a look to confirm it behaves like SQLName for mixed-case or odd names. Refresh stays GeneratorList->Refresh(), so the current row is kept when it still exists. The drop still follows the auto-commit setting through the session.

Beyond this form, the header needs its member types renamed, and the build needs the new source file. Once the last users of catalogsql::UserGenerators and ddl::DropGenerator are gone, those entries can probably be removed. A test should check three things. The list's SQL returns only user generators. Name() gives the selected generator. DropGenerator sends DROP GENERATOR with the name quoted, including a name that needs quotes.